When an address plan holds an address that cannot be given, the run still goes ahead. It configures every switch that passes its own check and only marks the bad one as failed. As a result the network ends up half renumbered. It also checks no conflicts against the addresses other switches already use.

A plan with any unsound address should change no switch at all. Each switch should be told why, including which other switch holds a clashing address. Once the run ends, the window should show a short, translated summary of how the plan ended.

Today `run` goes through the steps one at a time. For each step, `problem_of` looks at that step alone, and if it finds nothing, `configure` runs right away. A bad address at step five is therefore found only after steps one to four have already been sent their settings. The per-step check also cannot see conflicts between entries, or with switches found by the last search. I want to check the whole plan up front with a shared plan check, giving it every entry and the last search's ip→sn listing. If any entry has a reason, nothing is sent.

So I split `run` into `refuse_if_unsound` and `apply`. On refusal, each switch gets a "failed" step: its own reason, or "planRefused" if the switch itself was fine, plus "other" when another switch uses the address. This goes out through `tell_step`, which only tells the page. It must not go through `report`, because a refused plan should not overwrite a switch's recorded outcome from earlier plans. `report` now takes a detail object instead of separate reason/at strings, since "other" joins them. The planDone message carries "refused" when that count is above zero. `finished()` is emitted after `running` goes false, so the window can read `outcome_text()`. I count `confirmed` for the "%1 of %2" line, and that count still needs to be incremented inside `confirm`. The refusal message uses %n plurals.

Tests should pin down three things. First, one bad entry means no `configure` calls and every step is reported as failed, with "planRefused" for the sound ones. Second, a duplicate against a listed switch carries "other". Third, `outcomes()` is left unchanged by a refusal.